The record line shown after a download, in both the Qt and Win32 windows, reads as the verdict, then briefly why, then the figures. The run and its asset ("run 12 of M-101") come only at the very end, after the figures. In a narrow window that tail is the first thing cut off, so the operator cannot tell which run or asset the verdict belongs to. The line should say which run, and where it is filed, right after the verdict and before the reason and figures. Both windows should build and show it the same way.

Today `RecordsFlow::Line()` fills `RecordLine` with the verdict word, a reason and the figures. `DescribeRunBriefly` takes the asset and appends "; run N of TAG" (or "without an asset") to the end of the figures, so the run's identity sits last. Each window then joins reason and figures itself, with an em dash between them when there is a reason. The cause of the problem is that the identity is welded to the figures string. It cannot be moved forward without pulling it out.

I'll take the identity out into its own helper, `RunSubject`, and have `DescribeRunFigures` use it too, so the wording stays in one place. `DescribeRunBriefly` loses its asset parameter and returns only the figures. `RecordLine` gains a `subject` field between `verdict` and `reason`. Rather than leave each window to join four parts by hand (the Qt and Win32 code already duplicate the reason/figures join), I'll give `RecordLine` a `Detail()` method. It gives subject, ": ", reason, " — ", figures. The colon goes in only when there is a subject and something follows it. The dash goes in only when both reason and figures are non-empty. Both windows then call `line.Detail()`. Moving the identity into the reason instead would muddle the test for a Pass, which expects `reason` to be empty.

Every other return in `Line()` must also pass an extra empty field in its brace-initialiser. That covers Nothing, Downloading, Keeping, Waiting and Deleted, whose subject stays empty, so their detail reads as before, except that Deleted's no longer ends in a dash. Edge cases follow from that. For Nothing, all parts are empty and Detail is empty. Deleted has a reason but no figures, so neither separator appears. A Pass run has a subject and figures but no reason, so the line reads "run 12 of M-101: R(60 s) ..." with no dash. Any other callers of `DescribeRunBriefly` still need a look for the dropped parameter.

Tests should pin the figures now starting with "R(60 s)" and no longer carrying "; run N of M-101". They should also pin `Detail()` to exactly subject + ": " + (reason + " — " if any) + figures. The test that follows a run whose asset is renamed to M-1A should check the new tag in the subject rather than the figures.